Several source files do not match the project's line-length formatting. Some lines run past the column limit, and some wrapped calls are not in the layout the formatter produces. Reformat them so a formatting check passes cleanly and later diffs hold only real changes. Behaviour and message text must stay exactly as they are.

In SelectQuery::intoColumns, the throw for error 1038 puts its first arguments on the same line as `throw SqlError(` and lines the message fragments up under that open parenthesis. The concatenated string pieces then come out too wide for the limit, so the formatter wants the call broken right after the open parenthesis and every argument moved to a hanging indent. Other spots have the same problem: long EXPECT_EQ lines in the temp-table ODBC tests, the 1087 throw in BatchCompiler::checkVariables, the database lookup and 2714 throw in BatchRunner::select, and the defineTable signature. I am applying the formatter's layout to all of them and not choosing wraps by hand, so a rerun of the formatter leaves the files unchanged.

The one risk is string literals. Adjacent literals join at compile time, so splitting or rewrapping them must not drop or add a character. The 1038 message has to keep its escaped quotes and the text "[] are not allowed." unchanged. The existing tests that compare full message strings, such as the 4712 and 4701 checks, already pin this down, so no new test is needed.